When an outer ring of a bearing set shares its inner ring's bar, saving the plan treats it like any other member of the bar. Its component rows are rebuilt from the inner ring's composition, and a split copies the source order's full requirements to the new order even when it carries only part of the quantity. The outer ring should keep its own components. When its quantity changes, or when part of it is split off, the requirement amounts should follow in proportion to the quantity. Otherwise material requirements for the outer ring are wrong after a save.

Today `rebuildComponents` collects every member of the bar into its order list. It marks as deleted the stored items that the bar's record no longer wants, then revives or inserts the components of `ctx.record(m)` for every live member. `copySplitComponents` gives each new member a verbatim copy of its source order's DB0252 rows, with only the parent number, the order number and 実績数 reset. That was fine while a bar held one kind of order. Now outer rings are placed in member group B of their inner ring's bar, and the record's components describe the inner ring. So every save replaces the outer ring's own parts with the inner ring's parts. A split that moves part of an outer ring also duplicates the whole requirement.

The fix is to separate members by `ctx.inOwnGroup(m)`. Own-group members keep the current treatment. Members of another group are never rebuilt from the record. Their existing live components are only scaled. The scale factor is the new quantity divided by the quantity the order is stored with (手配数 read through `ctx.rowValue`). When that stored value is 0 or cannot be read, the factor falls back to 1, so nothing is divided by zero. A new split member of another group copies its source's rows and multiplies 必要数 by the same share, taken against the source's stored quantity. Own-group new members keep share 1, because the bar's requirements are written afterwards anyway. I round scaled requirements to the thousandth, because multiplying a decimal by a ratio leaves binary noise in the stored value. An alternative would be to derive the outer ring's composition from its item master. But the order's own stored rows are already the right composition, and proportional scaling is all a quantity change needs.

There are a few edge cases. An outer ring that no longer stays live must still have its rows marked deleted, so the order list for `rebuildComponents` keeps members that are in their own group or not live. The dead-order step runs before the new skip, so such orders still land in `deadOrders`. A live other-group member then skips the stale-item deletion and the revive/missing pass. The scaling step has to run before the early return on an empty order list. A bar whose only changes are to outer rings would otherwise scale nothing. It only touches rows with 削除フラグ='0'. It is keyed on 上位手配番号, 品名コード and 順序 and stamps the update audit. Orders whose share is exactly 1.0 are left alone, so an unchanged quantity does not rewrite rows. In the copy path I guard on the 必要数 column actually being present in the table's columns.

One thing still needs a look. `rowValue` must still return the pre-save quantity when these functions run. It probably reads a snapshot taken at load, but if the work-order rows are updated first and the value is re-read, the share would always be 1.

Alongside this, the work-order columns for other-group members should keep their stored GNT表示区分, サイクル and 備考 rather than the bar's. The loader has to put outer rings onto the inner ring's bar in the first place.

A test should split a bar that carries an outer ring and check several things. The new outer-ring order's components equal the source's requirements times the new quantity over the stored quantity, rounded to three decimals. The remaining outer ring's live components shrink by the same ratio. No inner-ring item appears under the outer ring's number, and the inner ring's own components are rebuilt as before. A further case should drop an outer ring entirely and confirm its rows are flagged deleted.